When a season file is imported and one game's record has a line lost, a line too many, or two lines joined, the damage often costs more than that one record. The records after it read out of step, or are taken as damaged too, and their crowd, scorers or results are lost. A changed line already costs its record alone. These other one-line damages should do the same: each damaged game loses only its own crowd and scorers, or its result where that cannot be read, and every other value matches the sound file. This should hold even when damaged records sit close together.

Today `Nearest` consults `CertainEnd` only for the slot where the sound run stopped (`i == soundSlots`), and caches that one answer in a local optional. `CertainEnd` accepts an end only when it is the single end where the next slot may start and its fit is `TRecordFit::inPlace`. That fit means a changed line or two swapped lines. If no such end exists, it falls back to every end whose following record has an in-place reading up to where the slot after may start. A lost line, an extra line or two joined lines all come out as `moved`, so they are handed to the search. The search wants the records after the damage to read on, and it can settle on a start that sacrifices them.

There are two causes. The first is the split in the fit enum, which is wrong for what matters here. A line lost or added in the middle of a record does not move where that record starts. It only reshapes its inside, and the record before keeps its end. Only a line taken as lost before the first line, or the first line taken as one too many, moves the start. So the fit should become `fromFirstLine` versus `startMoved`, decided by whether `lostOrAddedAt` is 0. Callers of the old names elsewhere need a look. The second cause is where the reading stops. A record that lost a line, or had two joined, may read soundly on into the next record's first line. A record with a line too many leaves its last line to the next record. In both cases the reading stops a slot or more later, so the damaged slot lies before `soundSlots` and is never offered a certain end.

For the check on the next record, I want a `ReadsFrom(line, slot)` test. It passes when the slot's record reads soundly from that line (after a date line if it opens a matchday) and `StartsAt` agrees, or when the line lies past the file, where `StartsAt` probably decides whether the blocks end cleanly after the last slot. It also passes when the record reads as a damaged record with exactly one end, and that end takes its first line in place. This replaces the old fixed look two records ahead at in-place fits, and it works without recursing into `CertainEnd`. `CertainEnd` now returns nothing when several ends allow the next slot to start. It widens to all ends only when the next record may itself be damaged, filters the candidates by `ReadsFrom` for the next slot, and requires a single `fromFirstLine` end.

For earlier slots, a new `CertainEndOf` takes the sound end. It tries a certain end only when that sound end is suspect, meaning the next slot can neither start nor read from it. For those slots it considers only ends where the next slot may start. `Ends` is expensive, and `FindRecordsFrom` meets the same damages from every starting line. So I memoize results in a map keyed by (from, slot, whether a sound end was given). That works because `Nearest` is already non-const.

Some edge cases stay with the search. A record whose start really moved stays there, because the record before may have taken or left that line. Ambiguous ends also stay there. A record that opens a matchday needs its date line. Where the readings of a damaged record disagree on the number of scorers, the report names that number as unknown.

The tests should damage several games at once with each kind of damage, applying the damage from the last game back so the others stay in place. Each damaged game should cost only its crowd and scorers, with the message accepting the unknown-count form, or cost its result too, counted as skipped. All other facts and events must equal the sound file's, including for adjacent damaged records.